The fallback test for the settings path, which covers an unset, empty or relative XDG_CONFIG_HOME, lays out two of its assertions in a shape the project's formatter would rewrite. The layout should match what the formatter produces, so formatting checks stay quiet and later edits do not carry unrelated whitespace churn. The test's behaviour must not change.

Today the test makes three assertions. With only HOME set, with XDG_CONFIG_HOME empty, and with XDG_CONFIG_HOME set to the relative "relative/cfg", it expects platform::ChooseSettingsPath to fall back to kHome + "/.config/pagelume/pglm201.cfg". The first assertion is already laid out the way the formatter wants. The second breaks straight after EXPECT_EQ( and indents the ChooseSettingsPath call beneath it. The third puts readOnly on a line of its own, although it fits after the environment(...) argument. The formatter would rewrite both, so I apply its layout by hand.

For the empty-value case, the ChooseSettingsPath arguments move next to the open parenthesis, and the expected path lines up under the call. For the relative case, readOnly joins the environment argument on one line. Nothing else in the test changes: the environments, the readOnly argument and the expected paths stay exactly as they are. The only check needed is that the formatter leaves the file untouched afterwards and the test still passes as before.